Composing a message or re-editing one from a folder runs the external editor and waits for it. The program does not cope with the world changing during that wait. If the program is quitting while the editor still runs, composition carries on as if the user had finished: it asks about posting and may remove the message being re-edited. If the user sorts the folder meanwhile, the re-edit removes whatever message now sits at the old position. If a packet is closed meanwhile, kept copies go to a packet that is no longer open.

Wanted: quitting stops everything and keeps the compose file. Re-edit removes exactly the message that was edited. Kept copies go only to packets that are open once the editor ends.

Today `Compose` and `ReEditMessage` call `RunEditor` and ignore its result. Then they go straight on. `Compose` calls `PostComposeFile`. `ReEditMessage` first calls `area.DeleteAt(pos)` with the position it was given, rewrites the area, and then posts. `PostComposeFile` finds the posted or reserve folder through `FindKeepFolder(env.packets, ...)`. That packet list was captured when the env was built, before the editor started. Everything after the editor therefore assumes that nothing happened during the wait, and the editor can run for a long time while the user keeps working.

For quitting, the editor layer now has an `EditorRun::Abandoned` result. I check for it right after `RunEditor` in both functions and return at once with `ComposeOutcome::Abandoned`. `Compose` also sets `fileKept`. `ReEditMessage` already has `fileKept` set before the editor runs. Nothing is posted, no dialog is shown, and the re-edited message stays in its area. The number-reuse promise, that a number is not taken again while the file exists, probably already holds because the file stays on disk. A test should confirm that the next composition takes the following number.

For sorting, I thought about recording the position again by some key such as the subject, but subjects repeat. The `TMsg*` that `ReEditMessage` already holds as `msg` identifies the record itself. So I search `area.MessageAt(i)` for a pointer equal to `msg` and delete at that index. If the list was loaded anew, the pointer is not found. In that case I remove nothing, because deleting the wrong message is worse than leaving a duplicate. The edited text is still posted. The rewrite error reporting stays as it is, now inside the found branch.

For closed packets, I add an optional `std::function` `openPackets` to `ComposeEnv`. It is asked for the list after the editor ends, and `env.packets` is the fallback when it is unset. A small helper `OpenPackets(env)` replaces both uses of `env.packets` in `PostComposeFile`. If the posted folder's packet is gone, `FindKeepFolder` presumably finds nothing and the copy is skipped, but the post still happens. If the reserve folder's packet is gone, the existing "nowhere to keep it" path applies. Existing aggregate initialisations of `ComposeEnv`, such as in tests, need an extra `{}`, and the real caller should supply the callback.

The tests use the scripted editor's new `abandon` flag. One checks that an abandoned compose shows no dialogs, writes no REPLIES, and keeps the typed text, and that an abandoned re-edit leaves the folder unchanged. Another sorts the reserve folder by subject from inside an edit and checks that "B second" is the one removed. A third supplies `openPackets` without the kept packet and checks that the post still succeeds.